The in-place power-cut test fakes a small flash by capping free space at a fixed number of blocks. That cap never shrinks as the update writes files. The volume never fills the way a real small flash does, and the test is tied to a fixed package size. The test harness needs a way to model a volume of a given capacity whose free space goes down as the folder fills.

Today the header only offers PlatformLimitFreeSpace. GetDiskFreeSpaceExW then reports the smaller of that limit and the host's free space. So the test's 145-block ceiling stays the same whether the old tree, the new tree, or both sit on disk. It never shows the squeeze an in-place update meets when only one tree fits. It also hard-codes a 151-file package, which makes each power-cut run long. I declare a second hook that takes a volume capacity in bytes, where 0 means the host's own volume. Free space becomes capacity minus what lies under the queried folder. Every file is rounded up to whole blocks and every folder counts one block, and the result is still clamped by the host's real free space. Writes stay unlimited, as with the existing limit. It sits next to the limit, so the two can combine.

Edge cases: used can exceed capacity, so the result floors at zero. Directory-walk errors should stop the scan quietly. The power-cut test switches to a capacity of FileCount() plus 20 blocks and restores it after each clear. Its thresholds then scale with the package size, so a test should pin down that the in-place run still leaves more incomplete runs than the package has files.